Importing model data through the project commands only loads the data into the model and marks the document modified. The analysis projects' input powers were solved with the old model data, so their results go stale without any warning. The import should bring the analyses back in line with the new model data.

Right now the import command builds a CModelImporter and calls either ImportASEAModel or ImportModelData, depending on whether the command id is ID_IMPORT_ASEA_MODEL. If the call succeeds it sets the modified flag. For ordinary model data this leaves every analysis project holding input powers computed from data that no longer exists. The follow-up work, refreshing or recalculating what depends on the model, belongs with the analysis workflow commands, and CAnalysisRoadCommands already collects those. So for the non-ASEA case I route the command to CAnalysisRoadCommands::ImportModelData with the document and frame. I am not adding recalculation inside the lambda.

The ASEA path keeps its current importer call and modified-flag handling. The new entry point now has to set the modified flag and deal with a cancelled import itself. That still needs a check, because the lambda no longer does it for that branch. The road test should import model data into the sample project and confirm that the analysis results are recalculated with non-zero values. It should also confirm that the prompts it shows are the expected ones.